The trade page of the market window makes one icon for every single unit of goods. With a village of tens of thousands of goods (for example from an edited save), or a network partner who claims huge stocks, the window locks up while it builds, lays out and paints the icons. The window must stay responsive whatever the amounts, and it should show no more icons than the boxes can hold. Every unit must still be accounted for: a trade must never create or lose goods, and a partner's impossible claims must be turned away.

Right now `AddIcons` loops `goods.Amount(kind)` times for each kind. Each pass makes a `TGoodsIcon`, registers it with the divider and moves it into the box. `ProposeBtnClick` then counts the table one icon at a time, adding or subtracting 1 per icon. `TGoodsContainer::DemandDots` counts the icons of each kind and draws a dot for every unit still missing up to `Demand`. All three scale with the number of units rather than with what the screen can show. A village holding 30,000 of each good means 180,000 icons before the page even appears. A demand of thousands means thousands of dots. A peer with a large stock costs the same on the partner's side.

Capping the goods a village may bring to market would quietly drop real goods, and so would showing only the first N icons. So an icon needs to stand for a number of units. Each kind starts as a single pile carrying a count. A regrouping step then lays the pile out as single icons, as many as fit in the box's row, with the remainder kept on a pile. The icon draws its count in a corner, and from 1000 up it writes thousands with a "k" so the text stays inside the picture. The divider is given a way to take one unit off a pile when the player drags from it, and a way to regroup afterwards. `ProposeBtnClick` sums `icon->Count` instead of counting icons. `DemandDots` sums held counts, skipping icons that are being dragged, and draws only as many dots as fit in the row.

How many icons fit depends on the box. The side boxes get their width minus the margin and one icon, divided by the step, plus one, and never less than one. On the table, a party's row is shared by every kind that party has placed there, so the width is divided among those kinds, with at least two per kind. That keeps the icon total bounded by a small multiple of boxes times owners times kinds.

A partner claiming 65,535 of everything, or proposing 60,000 weapons, has to be refused. That refusal is probably already handled by the existing "Wrong parameters" checks, which also close the connection, but the test should hold that in place alongside the new layout. The real upper bound for an honest game looks like 999 per good, which is the case worth checking for correctness.

The window test needs a raw socket peer. That helper currently lives inside the server test, so I'll move `TRawPeer` into the shared net test header. The existing test sets up the server, folder and settings inline and restores `Settings()` only at the end, so an early `ASSERT` would leave the settings changed. I'll turn that setup into a fixture that restores the settings in `TearDown`.

The new test is driven by a timer that answers message boxes: it clicks Yes where there is one and accepts the rest. It sends the impossible invite and proposal and expects the connection closed, the "INVITE: Wrong parameters" box, and the market page still showing. It then sends a 999-everything invite and proposal, sums icon counts per owner against the village and the partner's goods, and checks that the table holds −999 of five kinds and +999 weapons. It bounds `Icons.size()` by 3×2×6×14, paints the divider once, and accepts the trade. After that, an out-of-range proposal must close the connection and leave the village unchanged. Finally the village must hold 29001 of five goods and 30999 weapons. A 0 ms probe timer measures the longest stall of the event loop, which must stay under 250 ms.